The EOL parameter code chooses device-class behaviour by comparing against bare numbers 1 through 5. This appears both in the class-rules setup and in checksum handling. Readers cannot tell which device model each number stands for, and the two places can drift apart if the numbering changes. Each case should name its device model, with unchanged behaviour.

Today EOL_SetClassRules switches on deviceClass using literal cases 1 to 5. Each case fills an EolClassRules with a particular layout. Case 1 takes a.A[1]/B[1]/C[1]. Case 2 is fixed at 0, 42, 43. Case 3 has two checksum areas and derives the read limit from a.C[2]. Case 4 reads up to 252. Case 5 is sized by a.SBusSize1. The checksum switch in EolGrid::UpdateChecksums repeats bare numbers 1 to 3, so the meaning of "3" lives in two files with nothing tying them together. I'll use the named device-class constants from devicelist.h: dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166. I'll include that header here and in the grid file. I'm not adding a local enum, because the class value probably comes from the device list, and a local enum would duplicate it.

This is purely a rename, so the values must stay 1 to 5 in that order. I still need to confirm that in devicelist.h, because any mismatch would silently route devices to the wrong rules. The default branch stays as it is. A test should feed each constant through EOL_SetClassRules and check the resulting ReadLast and checksum positions, including the KX3117 case where a.C[2] is negative.